Turning or flipping a picture that is held whole in memory as bits can fail when the picture is too big, or when memory runs out. Today that failure has no status of its own to report it. Users should get a distinct, clear error for it, naming the picture's size and the limit, or saying that memory ran out. At the public API it should read as too many pixels.

The Status enum lists a general slot for each failure, such as too_many_pixels, too_wide_for_method and cancelled. None of them says that a turn or flip could not hold its picture as bits. Reusing too_many_pixels would blur two limits: the picture's overall pixel cap, and the size a whole-picture turn can hold, kMaxTurnPixels. So I am adding turn_too_large among the general statuses, with a comment naming kMaxTurnPixels and memory. I am also realigning the comment on jpeg_refused to match the wider neighbour below it.

Outside this enum, public_status maps the new status to QPBM_ETOO_MANY_PIXELS, so callers of the public API see no new code. status_message gets a short text for it. describe_status uses facts.width and facts.height, and reads facts.limit == 0 as running out of memory; any other value is the pixel limit. The code that turns or flips still needs to set those facts that way. Tests should pin down both describe_status texts and the public mapping.